The higher-level rendering tests do not cover two paths the game relies on. The first is frozen device vertex buffers: geometry is uploaded once and then drawn straight from the buffer. The second is stencil masking set through the render-state cache. Either path could regress without any test failing. I want tests for three things. An oversized upload must be cut to the buffer's size. Drawing the buffer must take exactly one draw call and put the right pixels on screen, and a zero-count draw must issue nothing. Stencil marking and masking must work when driven through the cache.

The batch tests already check primitive counts per kind, and the device-level tests are gaining stencil, lighting and flat-shading checks. The wrapper layer above the device has no such checks. That layer includes the vertex buffer that is created and uploaded once and drawn through GR_D3D_DrawDeviceBuffer, and the stencil render states forwarded from g_RenderStates. If either layer mistranslates something, the device tests stay green while the game breaks.

For the frozen buffer, I create a CDeviceVertexBuffer sized for 6 vertices and expect Create to return 1. I then upload a six-vertex quad while passing a count of 1000, which pins down that Upload clamps to the buffer's size and does not overrun it. DrawsOf should count exactly one draw for the whole buffer. I read back one pixel inside the quad and one outside it, which shows the vertex layout and colour survive. A second draw with a count of 0 must issue no draws, which covers the empty edge case. At the end I release the buffer so later tests start clean.

For stencil, I add a test to GraphicsTest. It enables stencil, sets func 8, pass 3 (replace) and ref 7, and turns colour writes off while drawing a small quad to mark the stencil. It then restores colour writes with func 6 (not equal) and pass 1, and draws a larger red quad. I assume 8 and 6 mean always and not-equal, following the D3D comparison numbering. The marked centre must stay black and a corner must turn red. This pins down that the cache forwards each of those states and that the colour write mask reaches the device. I put both tests in a new anonymous namespace after the existing one, which keeps them separate from the current tests.